Two GUI test files each carry their own copy of the same driving helpers. One answers the next modal dialog from inside its event loop. One picks a path in a file dialog. One opens a ride through File > Open... the way a user would. One of the files also has a helper that closes the window and confirms the quit prompt. The copies are word-for-word the same and can drift apart. Any new GUI test would have to paste them again. These helpers should live in one shared place that every GUI test can include, with the test behaviour unchanged.

Both test files define the same helpers in their own scope. whenModal<Dialog> starts a QTimer parented to qApp that polls QApplication::activeModalWidget every 10 ms. It gives up after 500 attempts, counted through a shared_ptr<int>. It then calls the answer callback, or closes whatever other modal widget is open and fails with QFAIL. choose clears focus in the file dialog, calls selectFile, invokes accept, and rejects the dialog if it is still visible. openRide triggers the action named actionOpen and compares sessionRecord().fileName with the file name of the path. confirmQuit, which only the first file has, clicks Ok on the QMessageBox and returns the result of window.close(). The copies match line for line, so they are one piece of logic written twice.

I'll move these helpers into a header, GuiDriver.h, and have both tests include it. A base test class or a fixture would force a change in how each test object is set up. A plain header of free functions only changes where the names are declared. confirmQuit goes into the header too, even though only one file uses it now, because it belongs with the others. The header needs inline functions, or templates like whenModal, so that any test binary can include it without duplicate-symbol trouble. It must bring its own includes: QAction, QApplication, QFileInfo, QMessageBox, QTimer, functional and memory. The test files can then drop those includes. Each test still uses QFileDialog, QDialogButtonBox and QtTest directly, so those includes stay.

One edge case: QFAIL inside the timer lambda only returns from the lambda, and that does not change when the code moves to a header. The header also needs the MainWindow declaration for openRide and confirmQuit, so it should include MainWindow.h itself rather than rely on include order. The helpers sit inside an anonymous namespace in the tests today. In a header they should get internal or inline linkage, or a namespace of their own. I also need to check how the build lists test sources and include paths, so the header is found by every GUI test target. Any other test that has its own copy should move to the shared one as well.

No new test is needed. The existing tests are the check that behaviour has not changed. They should still open the sample ride through the dialog and quit through the confirmation box, and they should build cleanly with no unused-include or redefinition warnings.